While a fetch runs, the program that started it gets no turns at all. If a server goes silent, the waiting window stops painting, and the user has no way to end the fetch. The program should keep getting regular turns during a fetch and be able to ask that a silent transfer stop. After a stop, the caller needs to tell it apart from other failures and read the cause the status window showed. A fetch that stops this way must not leave the user staring at a frozen window.

Right now FetchUrl hands the address to TransferSession::Perform and blocks until it returns. On failure it writes the cause straight to the session's status text: "Reply refused: body larger than …", libcurl's error text, or "HTTP code reason". Then it returns false, and afterwards the caller has nothing to inspect except the status window. The underlying problem is in libcurl. Inside curl_easy_perform it calls back only about once a second while a server is silent, which is too seldom to keep a window painted.

So the session should drive its easy handle through a multi handle of its own, polled in short steps. Between steps it gives a TransferPump its turn and checks whether a stop was asked while nothing arrives. HttpTransfer only has to accept an optional pump, pass it through to TransferSession, and report the outcome. I'm routing every failure through one Fail helper. It records the cause in a member, puts it in the status text when there is a session, and returns false. That gives FailureCause and a Stopped flag for callers. A stop should be checked before the CURLcode, because the aborted transfer probably comes back as an ordinary error code. Its message states the idle time taken from the limits' stopAfterIdle. Both members are reset at the start of each fetch. A failed session setup now gets a cause of its own.

Tests should use a pump that counts its turns against a server that trickles a body in pieces. The pump should get turns during the fetch and the body should arrive whole. A pump that asks to stop from the start should end the fetch with Stopped set, and the recorded cause should match what the status window showed.